The elapsed-time display is inconsistent between the console tool and the GUI wizard. The console progress line and the command-line run summary pad seconds to two digits ("1 Min : 07 Sek"). The wizard's create step shows "0 Min : 9 Sek" and starts at "0 Min : 0 Sek". Both programs should show a run's duration in the same format, with seconds always two digits.

Today the same "Min : Sek" text is built in three places. ConsoleUi::drawProgress formats minutes and padded seconds inline with fprintf. The command-line file has its own elapsedText helper that formats the same text with snprintf. CreateStep in the wizard uses an unpadded literal for the label's initial text and QString::arg without padding in showElapsed. That last one is why the GUI drifts.

I want one formatter in namespace common, declared next to the Ui classes and taking whole seconds as long long. All callers should use it. The console helper keeps its time_point overload and only forwards to it. CreateStep converts the result with QString::fromStdString. I prefer this over just padding the Qt arg call, because that would keep three copies that could drift again.

A 48-byte buffer is plenty for any long long seconds value. The wizard test has to change so the label reads "0 Min : 00 Sek" at the start. It should also pin the cases 9 999 ms → "0 Min : 09 Sek", 70 000 ms → "1 Min : 10 Sek" and 3 600 000 ms → "60 Min : 00 Sek". These show that minutes stay unpadded and that seconds truncate down.